Adding music to the index has to treat symbolic links and odd entries the same way, whether a whole folder is added or a list of files is passed in. A link that points to a real file should be indexed like that file, with the target's size and tags. A link that points nowhere should be skipped, and so should a directory whose name ends in ".mp3". Today no test pins this down, and the two ways of adding could drift apart.

Right now DateienZumIndexHinzufügen first asks DateiExistiertImDurchgang whether the path is a file. If it is not, the path is accepted only as an audio CD track that is not a folder. After that, MedienLeserFürIndex reads the tags, and that reader probably looks for the file on disk once more. When a caller has just found the file during its folder walk, that second lookup is wasted work. I want to move the body into an internal Vormerken that takes a schonGefunden flag, and keep the public function as a thin wrapper that passes false. The tags are then read with MedienInfosLesen. Its environment's DateiVorhanden answers yes straight away for the path that is already known to be a file, and otherwise falls back to DateiOderTrackExistiert. The file-info setting also becomes a real bool, true when lesen[2] is '1'.

While I am in this code, the reserved space for vorgemerkteDateien grows only to neu+1000 on every overflow, so a large folder moves all the pending entries over and over. Growing by max(1000, neu) keeps the first pass at 1000 slots but roughly doubles after that.

Links are where the shortcut could go wrong, so the test should create a link to a.mp3, a dangling link, and a directory named d.mp3. It runs once through OrdnerHinzufügen and once through EinfachDateiHinzufügen. Both runs must index exactly a and b. Both entries must have the size of the target file, not the size of the link, and the title "Erstes Lied".